A fax built from several attachments is converted strictly one document after another. Every step passes the pages gathered so far through three working files, temp1 to temp3, that sit in the work folder, so large batches are slow even on machines with many cores. The documents should be converted side by side, with the fax pages still in list order, whatever the degree of parallelism. No working file or folder should be left behind. When one attachment fails, the error should name that file, and the conversions still running should be stopped rather than waited for.

Today the converter sends each document to the printer in turn. It merges the result with the pages gathered so far through a fixed rotation of three working files: kRotation picks which temp file gets the printed document and which one receives the merge. The mergeRotation test pins that rotation down exactly. It lists, for one to four documents, what temp1, temp2 and temp3 hold afterwards. That detail only exists because the work is serial. Once documents are printed at the same time, one shared set of working files no longer makes sense.

The converter is moving to a new model. Each document becomes a part of its own, inside a QTemporaryDir under the work folder named convert-XXXXXX. When every part is ready, TiffJoin assembles them into the target. The degree of parallelism defaults to QThread::idealThreadCount() and can be set. I prefer this to keeping the rotation and merely overlapping the printing. Incremental merging forces an order on the work and keeps rewriting ever larger files. Joining once at the end lets each worker finish in any order, as long as the parts are joined by list index. The temporary folder also takes care of cleanup, including after a failure.

The rotation test goes and pagesInListOrder replaces it. What matters now is only that the fax pages come out in list order, told apart by row count, and that the result is still a valid fax document. I run the documents at parallelism 1, 2, 4 and 8. That covers one worker, fewer workers than documents, and more cores than there are documents. The fourth document becomes a 640 by 480 PNG instead of a fax TIFF. Fax files join unchanged while pictures are converted, so a picture in the middle of the list checks that a converted part lands in its slot: one fax page of 461 rows. A fifth document makes the uneven split across two workers visible. Afterwards the work folder must hold only the inputs and fax.tif, and no subdirectory may remain. That is why I need QDir, and a Leftovers helper in the fixtures, which I still need to check or add.

Failure is the harder case. If one document fails while another is still printing, the conversion must not wait for the slow one. It must report the first real failure, with its file name in the text, and stop the rest. The Failure record in the converter keeps the result, the index and the reason for exactly that purpose. The index also decides whether pages were printed before the failure.

To test this I replace gs with a script that sleeps 60 seconds and set the agent timeout to 120000 ms, so only an active stop can end the PDF conversion early. Alongside it go a good fax TIFF and a junk.png that is really text, at parallelism 3. The call must return 9, the open error code from the result table, in under 20 seconds. The error text, decoded from GBK, must contain junk.png. No fax.tif and no leftovers may remain. The 20 second bound is loose enough for slow machines and still far below the sleep.

Apart from that, the damaged TIFF data row only gets reflowed by the formatter, and its text stays the same. The slot declarations change to match the new tests. The missing document and empty list cases stay as they are.